If Tarvo is killed outright, for example with SIGKILL, while a game it started is still running, nothing is left reading the game's output pipes. The game then writes into a pipe nobody reads, and its output is lost or the game is hurt. Today the output is handed to a helper only when Tarvo gets the chance to close normally. The game's output should keep reaching Tarvo's own stdout and stderr however Tarvo ends, and the game should run on undisturbed. A failed start should still be able to report the game's last lines.

Today GameOutput opens two pipes, one for the game's stdout and one for its stderr. A worker beside the window's thread reads them in PassOn and writes to STDOUT_FILENO or STDERR_FILENO without waiting. It polls first and drops whatever the stream cannot take now, and along the way it keeps the last lines. When Tarvo closes while the game runs, HandOver forks a small process to take over the passing on, and Tarvo waits up to kMostHandOverMs for it. That only helps when Tarvo reaches its closing code. After SIGKILL, no process reads the pipes, which is exactly what the header promised would not happen.

The fix is to stop handing over at the end and have a process of its own in the path from the start. At Open I fork a forwarder and keep its pid in forwarder_. It reads the game's ends and writes to Tarvo's own streams, and it runs in a session of its own so that a hangup or interrupt sent to Tarvo's group does not reach it. The forwarder also passes Tarvo a copy through copy_. Tarvo reads that copy in ReadCopy, taking as far as it can take at once, and feeds LastLines, so the failed-start message still works. Finished now means the copy has closed, tracked in copyOpen_.

Keeping the read-and-forward loop in Tarvo and only forking earlier in some other form would not remove the gap. The key point is that nothing about Tarvo's death should matter. The Pipe struct, PassOn, HandOver and kMostHandOverMs all go. Forward runs in a process that has just forked, so it uses only what is safe there. Each stream gets a fixed pending buffer of kMostPending bytes. PassOn writes at most PIPE_BUF bytes at a time, treats EAGAIN and EINTR as "later", and treats any other failure as the destination being gone, dropping the bytes. OpenPipe no longer sets O_NONBLOCK on the read end. Probably the forwarder should set the modes it needs on its own ends, and I still need to check that. The header needs sys/types.h for pid_t.

Edge cases need care. When Tarvo is gone, writes to the copy pipe fail. The forwarder must carry on to the real streams and not die, so how it handles SIGPIPE needs a look. If Tarvo's stream is held, the pending buffer fills and the rest is dropped rather than growing without limit. The forwarder must also not hold Tarvo's other descriptors, such as its lock, sockets or another game's pipes, and KeepOnly handles that. The wake pipe still carries the 'e' and 'q' signals to the reader.

The real-program test should add SIGKILL to the signal cases. For that case Tarvo is expected to end abnormally, while the other cases still expect a normal exit with code 0. In every case the game must still run to its end, and its output, including "line 15", must still reach the file Tarvo's output went to.